The coordinate tests still write the degree sign as a single legacy code-page byte, but label text is now handled as UTF-8 throughout. They should feed the degree sign as real UTF-8 text, the way labels actually arrive. Otherwise they check input the program no longer sees, and can pass while real labels go unread.

Today the LatLongScore and ParseLatLong cases spell the degree sign as the escape \xB0. In UTF-8 that is a lone, invalid byte, not the two-byte sign a UTF-8 label carries. The related tests elsewhere are moving the same way. The byte-level encoding round-trip test goes away, and helpers that step over whole characters appear. So internal text is UTF-8, and these inputs now describe a case that cannot happen.

I am writing the literal ° straight into the strings instead of swapping in another escape sequence. That keeps the cases readable and matches the other tests. The expected results stay as they are: LatLongScore of the DMS string is still above 20, and the boxes are still "34/12/30 N 112/10/5 W". That pins down that a multibyte degree sign is read the same as the old byte.

One thing still needs a look: the scoring rule that the last character never takes part. With multibyte text, "character" should mean a whole character, not a byte. The source file probably also has to be compiled as UTF-8 so the literals keep their bytes.